When a page's fitting lays out a system that runs past the page's end, that layout is kept so the next page can start from it instead of laying the same system out again. Taking it depends on a recorded width matching, and that width is recorded from the system's placement rather than from the width the layout was made in, so the match can fail and the work is redone. The kept layout should be taken whenever the next page starts from the same staff positions beside the same label width. Output must not change.

Today FormatSystem takes the system laid out ahead only if its label width, its width and its staff starts all match the call. In DrawPage the ahead width is recorded as placement.width, which is how the system stands on the page, not necessarily the width it was laid out in. If the two differ, the next page's first FormatSystem call probably fails the check, lays the system out again and leaves ahead unused. The extra field also needs keeping in step with the layout for no real gain.

The width check is not needed, and I would drop it rather than record a different width. The ahead system is never the first of its page, so it was laid out in the usable width. The next page's first system is also laid out in the usable width at first. A wider layout of that system comes from FitTallSystem, and only after the first FormatSystem call has already cleared ahead.valid. The usable width itself changes only after ReleaseLayout drops the ahead system. So the label width and the staff starts are enough. Only the next system laid out may take it, and that rule stays. I want to record this reasoning in the comments on FormatSystem and on TAheadSystem, because the missing width check looks like an oversight unless the reason is written down. I still need to confirm that ReleaseLayout really clears ahead.valid on every path that changes the usable width.

While in DrawPage, I also want to merge keptSystems and keptPlacements. They are two parallel vectors, resized together and indexed by the same count. A single vector of TKeptSystem, each holding a layout and a placement, removes any chance of them drifting apart. The draw loop then reads both from one element. This changes storage only. Each element is still saved when drawing and restored before DrawLaidOutSystem, in the same order as now.

A test should page through a score whose systems spill across pages. It should check that the first system of each following page reuses the ahead layout and does not lay the system out again. It should also check that the rendered pages are identical to those from a full re-layout, including a page where FitTallSystem widens that first system. A second case should change the usable width between runs and confirm the stale ahead layout is not taken.